Writing an operation to the DOS files can land in the wrong slot. An operation number typed in a loose form, such as "+3", "3." or "3x", is read by its leading digits and silently overwrites operation 3. Such numbers should be refused with a clear message, the way product and employee codes are, and only a plain number should name a slot. The department part of each slot's key should also stop being reshaped on the way out, so it matches the form the other DOS writers now use.

Today writeDOSOpn zero-pads o.opCode to the length in operationKey::Operation and takes text::leadingNumber of the result as the slot number. Anything with leading digits counts as a number, so "3x" or "3.5" names slot 3 and the write lands on that operation's description, percent and key. The padded text is also what gets compared with slotCode(n), so the matching slot and the written key depend on this loose reading. The department id is zero-padded too, both in the matching slot's key and in the empty slots' keys.

I am switching to keyOf with recordKey::Operation.width, as the product and employee writers now do. A code that is not in its one digit form is refused with a DosRefusal built by keyFormText, naming the ops file. The key's text becomes the code, and its toInt is the number. I keep the existing 1 to kSlots range check, so a well-formed number outside the slots is still refused. I could have kept zeroPadded and only tightened the number check, but the other writers already share one key rule and its message, and a second rule here would drift.

For the department part I write o.deptId as given rather than padding it. Department ids may now be letter codes, and padding could reshape them. I still need to check that callers pass the id in the form Dept.dat keeps, and that slotCode yields the same one form keyOf produces. Tests should pin down that "3" and "03" both write slot 3, that "+3", "3.", " 3" and "3x" are refused and leave the files untouched, that 0 and kSlots+1 are still refused, and that the slot keys carry the department id unchanged.